The "MIDI File" export entry in the main window does nothing today. The program never creates the MIDI Demo window, so exporting a drum tab to MIDI is impossible. The export should fill that window with the current song, using the song's tempo, and show it.

In main, the program builds its forms in a fixed order: TFmain, then TFOpt, then TFAbout. A TODO marks the spot right after TFOpt where the MIDI Demo window TDemo_Form belongs. TFmain's MIDIFile1Click is an empty stub, so the menu item does nothing. I will construct TDemo_Form between options and about, keeping the creation order. It gets the dialog service and &fmain as parent. Then I hand it to the window with SetDemoForm, the same way the options form and about box are wired, so TFmain holds a pointer and does not own it.

The click handler should export only when DocumentShown() is true and a demo form has been set. It passes the document and ETempo's value as a uint16_t. The bar clipboard work lands alongside and needs its own include in main_window. A test should trigger MIDIFile1 after setting tempo 90, then check that the demo window is visible, its container is non-empty, and Beats_Per_Minute is 90.